The core's Window seam gains three overridable services for a terminal front end: a stop token a download checks, a per-page report after each page is placed, and a query for whether the window shows a cover. The in-memory test window cannot yet exercise any of them. Tests cannot interrupt a download midway, cannot see which pages were placed (their sizes and whether they were kept from an earlier run), and cannot act as a coverless window. This test window needs to let tests drive and observe all three so the terminal behaviour can be covered.

The test window implements the Window interface behind a single `mutex_`. It records writes and messages and supports hooks on reads and hand-overs. The interface now has `download_stop()`, `note_page_placed(page, bytes, kept_before)` and `shows_cover()`. They default to an empty token, a no-op and true, so the test window compiles without them, but tests cannot reach them. `download_book` takes the token once at the start, attaches a stop_callback that stops the fetchers, and, when stopped with no page failed, shows an interrupted message. `fill_in_book` skips the cover fetch when `shows_cover()` is false.

I'll hold a `std::stop_source` under the mutex and hand out its token. Tests call `stop_downloads()` to request a stop, the way a terminal's interrupt would. I considered a plain bool flag, but a download only reads the token once at its start and relies on the callback firing, so a real source is needed. `renew_download_stop()` swaps in a fresh source. Downloads that already hold tokens from the old source stay stopped, and new ones run on.

One subtlety: `request_stop()` runs the registered callbacks synchronously. `fetchers.stop()` probably takes locks of its own, so I won't call it while holding `mutex_`. A private `download_stop_source()` copies the source under the lock, and the stop is requested on that copy outside it. The placed pages go into a vector of `PagePlaced` records, with defaulted equality so tests can compare them whole. `set_shows_cover(false)` models a terminal, and the default stays true, which matches the interface.

Tests should check these things:
- A download stopped midway shows the interrupted message.
- A second download reports the earlier pages with `kept_before` set.
- The placed pages come out in order with the right byte counts.
- A coverless window leaves the cover box unwritten.
- Stopping before `renew_download_stop` does not affect a later download.